In the bid window, the customer name label beside the buyer number box resizes as the clerk types. A long name, or "Kund saknas...", makes the neighbouring boxes jump to a different place on screen. When a bid is refused because no buyer is chosen or the buyer number is unknown, focus goes back to the buyer box, but the old number is not selected. A clerk who types straight on appends digits to the old number instead of replacing it. Both slow down fast data entry.

Right now labNamn is a plain ClickLabel created with PlainText. It sizes itself to whatever text it holds. It spans two grid columns with the entry boxes, so every keystroke in tboxKöpareNr that changes the looked-up name changes the column width, and the boxes shift. The fix I want is a label that reserves a fixed room. I'll give it a width of 24 average characters and one line, using the shared SteadyLabel that the telephone-bid and new-object forms are adopting too. That is better than fixing the width by hand with setFixedWidth in pixels, because a character-based room follows the font. I drop the explicit setTextFormat call on the assumption that SteadyLabel already renders plain text, since names come from the register. That still needs a check in SteadyLabel itself. The pointing cursor and object name stay.

In checkBid, the two refusals, the empty buyer and the unknown buyer, currently call MoveFocus(tboxKöpareNr) after the message box. In the telephone-bid form, SendFocusBack is used after a refusal so that the number stays selected. I'll use it here the same way. The intent is that a digit typed next replaces the bad number rather than being added to it. I should confirm that SendFocusBack survives the focus churn of a real modal box closing.

A test should run a brisk clerk flow. Type a customer with a very long name, then backspace and type an unknown number, and check after each step that the label text is right and that no box moved. Then trigger a real refusal and type "9". The customer box should hold 9, not 559.